When the digest pool runs with a worker per core, its workers compete evenly with the UI thread. That thread also walks the folders, and the whole run waits on the walk, so the walk only gets part of a core and the window grows sluggish. The pool's workers should run at a lower priority than the thread that started them, and that thread's own priority must stay unchanged.

Right now DigestPool::WorkerLoop takes jobs from the queue at whatever priority the thread inherited, which is the same as the thread that called Start. With one worker per core, the scheduler splits time evenly between the workers and the UI thread. The folder walk runs on that UI thread and everything waits for it, so it ends up with only a fraction of a core. On Linux the nice value is per thread. So the fix is for each worker, as WorkerLoop begins, to raise its own nice value above the one it inherited by a fixed amount. I will keep that amount as a class constant, kWorkerNiceness = 5, next to the other tuning constants, and mention it in the header comment. I prefer this to changing the process priority, because that would slow the window too.

The test needs to check three things. A worker sees getpriority return the starter's value plus 5, capped at 19 because nice cannot go higher than that. The starting thread keeps its own value afterwards. And the job actually runs, which I check with a bounded wait on a promise. The test file will need <sys/resource.h>.